The calendar widget is both the document page and the on-screen view, so zoom is a property of the page. The properties dialog preview cannot zoom independently of the page it shows. The journey test harness must follow the split between page (content and style) and view (zoom).

Today TJourneyRun::Capture binds a TCalendarPanel32 reference to m_window->CalendarPanel. It reads visibility, object records and objects from it, and takes the zoom from page.Scale(). The failure report in Play also reads CalendarLayout() from the panel. That only works while the panel is the page. Once the page lives apart from its view, the window offers CalendarPage for document content. CalendarPanel stays as the view, and it carries zoom through Zoom() and SetZoom() in place of Scale() and SetScale().

I can't keep a single reference for everything. Visibility, records, objects and layout belong to the page, so Capture takes a TCalendarPage and Play reads CalendarLayout() from CalendarPage. Zoom is a view setting, so it comes from m_window->CalendarPanel->Zoom(). Whether page.Visible() and DocumentBytes are unaffected by the split still needs a look. The journey steps (PageOf, PlaceObject) and the properties tests change the same way. A test should check that the captured zoom tracks the panel's zoom, not any value stored on the page.